When a sender runs on a thread other than the window thread, a refused byte or a full modem queue makes it wait for "the next event" on the window loop. That event can be a tick away or never come. A full serial driver should take the byte as soon as the byte on the wire has gone. A dead device, such as a pulled USB adapter, should not be retried on every clock tick. The sender should wait until the port is closed or reopened. A modem queue that shrinks on the modem's own thread should release the sender at once. Without this, senders lag or hammer dead hardware.

Today SerialOutputPath::Send loops. It returns if the port is closed, tries WriteByte, and on refusal calls loop_.WaitForNextEvent(). ModemOutputPath::Send queues the character and then loops on WaitForNextEvent while QueuedCount exceeds kQueueLimit. From the window thread that is acceptable, because the operator's actions arrive as events. From a sender thread it ties progress to whatever the window loop happens to dispatch. A drained driver, or a queue shrunk on the modem's thread, produces no window event, so the sender waits for an unrelated tick. A dead line fails every write, and each tick brings another pointless attempt.

The serial fix separates the two reasons for refusal. If the line still has OutputPending, the driver is full, so I wait with WaitUntilSent and retry straight away. If nothing is pending, the line may have drained between the refusal and my check, so I try once more. If that also fails, the device is probably gone. On the window thread I keep WaitForNextEvent so the operator can still close or change the port. Off it, I record port_.Openings() at the top of each iteration and block in WaitForAnotherOpening until the port closes or opens again. Opening must be read before IsOpen, or a close between the two could be missed. Simply polling faster would keep hammering the dead device, which this change is meant to avoid.

For the modem, I give ModemOutputPath a notifier built on the loop. The constructor registers it through SetQueueShrunk, the destructor clears it, and Send waits on a predicate over QueuedCount. The recording modem's queued count becomes atomic, and it gains a Shrink that calls QueueShrunk, standing in for the modem thread. The recording serial line gains fullWhileInFlight, dead and writeAttempts, all atomic because the sender thread touches them.

The tests should pin three things. First, a refused byte goes out exactly at CharacterTime. Second, a dead line sees exactly two write attempts over two seconds, and the sender returns at the two seconds when the port closes. Third, a modem sender returns at 2003ms, the moment a foreign thread shrinks the queue.